Probe points placed around an aircraft near the antimeridian or a pole come out wrong. Their longitudes can run past ±180°, their latitudes past ±90°, or the whole layout can be stretched or flipped. Each probe should land on a valid position on the globe, as close to the aircraft as its offset says, whatever the heading and wherever the aircraft flies.

Probes::place gets the degrees per metre at the aircraft's latitude in a roundabout way. It moves the aircraft's position one metre north and one metre east with moved(), then reads the change in latitude and longitude. The rotated offsets are scaled by those factors and added to the aircraft's coordinates, with no wrapping afterwards. moved() now returns its result on the globe, and that breaks the trick. An aircraft just west of 180° gets an eastward step back near −180°, so degPerMEast is about −360 instead of a tiny positive number. Close enough to a pole, the northward step is folded back over it and the sign flips. Even without that, nothing stops a probe's own offset from carrying it past the antimeridian or a pole.

So I take the factors directly from degrees_per_metre(), which gives a finite east factor even at a pole by bounding the cosine. I then pass every placed point through on_the_globe(), which folds latitude over the pole and wraps longitude, just as moved() does. Altitude is untouched. Tests should pin an aircraft beside the antimeridian with probes to either side ending near ±180° on the right side and only metres apart. They should also pin an aircraft near a pole with probes ahead ending at a valid latitude with longitude turned by 180°.